Selecting, editing and refreshing images for the three faces, the floor and the twelve book images all happens inside the Qt tabs. The tabs copy the file, load the thumbnail, enable the Edit and Refresh buttons and remember the current book and which book images are set. None of this can run or be tested without widgets, and the button and thumbnail state is not part of the application state. I want this behaviour driven from the application state, with the widgets only reflecting it. I also want the built-in editor, when it is the one launched, to open with the slot's optimal size.

Today the image tab does the whole job itself. SelectFace asks for a file, enables the Edit and Refresh buttons on the widgets, and calls MakeWorkingCopy to put a copy under the program folder's "Images/" directory. It then loads a QPixmap into the thumbnail, showing "Could not load the image" on failure, calls SetFaceImage, marks the cover modified and reselects the cover. The book path does the same work with status messages around it. Whether each book image is set lives in bookImageSet_, and the current book in currentBook_, both members of the widget. The floor tab has its own copy of this flow, and the texture step goes through SetFloorImage in the GUI-side helpers.

The problem is where this state lives. Button enablement, thumbnails and the current book exist only as widget state. So the image-slot flow cannot be driven or checked from MainState, and code that works only on the state has no way to affect it. I want the steps themselves in an application-level module working on MainState. That module should provide select, refresh, select-book and update-book-buttons operations, plus a slot path lookup. The face, floor and book Edit and Refresh buttons become Controls in MainControls. So do the floor Background thumbnail and the twelve book thumbnails. BookImageFlags and CurrentBook replace the widget members.

On the GUI side I prefer binding over letting the tab push into widgets, because the tabs already bind everything else this way. BindEnabled copies the control's Enabled at bind time and then follows updates. That replaces the floor tab's explicit setEnabled(false), so the starting state depends on the control's default, which still needs a look. BindPicture loads Picture into a QLabel. ShowPicture keeps the shown PictureVersion as a widget property, so it does not reload the pixmap on every unrelated update, and it skips an empty Picture. A control has a single OnUpdate, and face images already use it to resize the thumbnail. So that callback has to call ShowPicture itself rather than taking a second binding. A null pixmap is now skipped silently. The "Could not load the image" report probably moves into the application module, and I need to confirm it is still raised there.

For Edit, StartEditor takes an aspect. EditorArguments puts "--aspect" and the aspect before the path only when the aspect is non-empty and the editor's file name matches kBuiltInEditorName. Any other editor still gets just the path. Faces pass the caption of LSize(g). Book images use fixed sizes: "80x400" when i is 3 (the spine) and "280x400" for the covers.

Some ordering changes come along with this. MakeCurrent now runs before the application call on select, not only before the texture upload, which is harmless but runs earlier. SelectBook no longer calls UpdateBookButtons itself, so the application-level SelectBook has to refresh the book button states. The book button handlers read CurrentBook() from the controls. ShowFaceThumbnails now sets pictures on the controls instead of loading labels directly. The floor tab switches to kFloorSlot, and the helper file keeps only editor launching.

Tests should cover EditorArguments for the built-in editor with an aspect, without one, and for a foreign editor. Selecting a slot should enable both of its buttons, set Picture and bump PictureVersion. Selecting a book image should set its flag. Switching CurrentBook should make the book Edit and Refresh buttons follow that book's flags. Refresh should leave enablement alone while reloading the texture.